Listing a very large folder leaves megabytes of freed heap blocks resident on Linux. Some 2.8 MiB are left at 100,000 entries. They come from the listing's growth and its sort, and the text built from the listing is too large for any of them, so they never get reused. Large listings should hand that memory back to the system. Small listings should still keep their blocks for reuse.

Because KeepFreedMemoryForReuse is in effect, freed blocks stay in the heap. A listing grows its name and slot buffers in doubling steps and sorts through a folded copy of its names, so it lets go of a trail of blocks. Whatever the listing is read for, such as a page of links or a list of paths, is one text larger than the listing itself, so none of those blocks can hold it. To fix this, after Sort in ListFolder and ListFolderNames, I shrink the listing's buffers to their size and call malloc_trim(0). I do it only when the listing holds at least 1 MiB, counting its room to grow. Small listings keep their current reuse behaviour. Windows needs nothing, because its heap returns large freed blocks by itself.

The listing class needs a HeldBytes count and a ShrinkToFit. Its Clear comment should mention that the room to grow is given back, and both header comments should point at the new behaviour. A test should check that a listing at or above the threshold has no spare capacity after it is listed, and that a smaller listing is left as before.